The strike-ladder price-and-Greeks call runs every strike on one thread, so long ladders are slow. It should share the strikes across the process-wide worker pool, release the GIL while it works, and give bit-identical results at every thread count.

The binding for price_and_greeks_ladder_constant_flow currently points straight at the library function. That function is changing to take a WorkScope as its last argument. The scope lets the pooled loop run inside it, so the Python entry point can drop the GIL while the strikes are swept. A bare function pointer can no longer match the binding's parameter list. So I wrap the call in a lambda with the same eleven parameters, forward them unchanged, and pass kWithoutGil as the scope.

I prefer this to a defaulted scope on the library function because it keeps the choice of GIL handling at the binding layer, where it belongs. The argument specs stay as they are: model still defaults to 'gbm' and estimator to 'lowest_variance'. The optionals arrive as const references and are copied into the std::optional<double> parameters.

Bit-identical output comes from the lower layer, which gives each run of strike groups its own thread and path block. The test on detail::price_and_greeks_ladder_in_lanes compares a three-thread pool against the single-thread result at every lane width, and it should pin that every value matches bit for bit.